Once a CAN interface is configured, the daemon never handles process data. Received RPDO frames are read and thrown away. No TPDOs are sent, whether on SYNC, on a change of a mapped object, or on an event timer. RPDO deadlines are never checked. A node that relies on cyclic or event-driven process data therefore gets nothing useful from us. Each configured interface should run full PDO handling alongside NMT, heartbeat and SDO.

Right now `run_daemon` spawns an "RPDO reception" task that does nothing but `drain` the `daemon.pdo_receiver` channel. The SDO server is still drained the same way. The broker, heartbeat and NMT tasks are real, but nothing in this task set ever transmits a TPDO or acts on a received RPDO. The PDO logic lives in the `Pdo` functions and `TimerManager`, so what is missing is wiring those into the interface's task set.

I'll build one `PdoContext` from the connection, the cache, `nmt_state` and `tx_sender`, and copy it into each lambda. I'm not passing daemon members separately to each task. The work splits into one task per trigger. SYNC TPDO and SYNC RPDO each get their own `subscribe_sync()` subscription, so both see every SYNC. Event TPDO consumes `receivers.tpdo`. The timer manager takes `receivers.timer_cancel`. RPDO reception replaces the drain, and a separate task covers the RPDO event timer. RPDO reception and SYNC RPDO must share state: synchronous RPDO writes are buffered until the next SYNC. So a single `PendingSyncWrites` goes in a `shared_ptr` held by both. Splitting the two would lose writes or apply them early. The header comment describing the task set needs updating to mention process data.

Edge cases I want covered by tests. A synchronous RPDO received between SYNCs is applied only after the next SYNC and only once. A second SYNC subscriber doesn't starve the other. TPDOs stay silent while NMT is not operational, which is probably why `nmt_state` is in the context; I still need to check that. An RPDO deadline expiring is detected.